When the stage-by-stage question comes up during an update run, the whole tab widget is locked, so the operator cannot scroll or read the update log to see what failed before answering. The log should stay readable and scrollable, and the tabs should be switchable. Every other control must stay locked while the run is going.

Today nextStageWanted just returns the result of StageQuestion(end).ask() when CheckBox14 is checked. The run lock has already disabled PageControl1, so ListBox3 (the log) is dead while the question is up. I'll add a small RAII guard in this header, next to StageQuestion, that nextStageWanted holds only around ask(). If the tabs are already enabled, it does nothing. Otherwise it walks the three pages and disables every focusable child that is not the log or inside it. It skips anything already disabled on its own (WA_ForceDisabled) and remembers the rest. Then it enables the tab widget itself. Frames and the log's scroll bars are not touched, so scrolling still works. The destructor puts back the lock and re-enables only the widgets it held. I considered enabling just the log, but a child cannot be enabled while its disabled parent is. So the parent has to be enabled and its other controls disabled one by one.

The question box must not be application-modal, or the log still could not be reached. The screenshot tool therefore has to find the visible QMessageBox among the top-level widgets instead of activeModalWidget; the box settings probably need a check too. The test should sample the widgets while the question is open: ListBox3 enabled; Edit1, Button10, Button6, CheckBox14 and ListBox2 disabled. It should also check that Edit1 is enabled again after the run.